The FGTS fine of 20% or 40% is always computed on every deposit of the period. Often it should fall only on the deposits the calculation itself claims. Users need to choose the fine's base per case, new cases should default to the claimed deposits, and the summary reports should state which base was used.

The schema builder defines TAB_FGTS with its flags, then TIPO_PERCENTUAL, TIPO_MULTA and VALOR_APURADO, keyed by PROCESSO_ID. Nothing in it records what the fine applies to. So the fine is effectively taken over the salary and claimed earnings of every month. I am adding a flag column, IND_MULTA_SOBRE_APURADO, in a group of its own after the numeric columns. That way the existing column groups stay as they are. I am not encoding the choice as another TIPO_MULTA value, because the base is a separate choice from the percentage. Older rows will read the flag as empty, and I treat empty like "N" so their results and reports stay as before.

The FGTS dialog gets a radio group for the base. It is enabled only when a fine is chosen, and for a new row it is set to "S". The summary layouts add an FGTS box naming the base, but only when the flag is not empty and TIPO_MULTA is nonzero. Tests need to cover the new-row default, an older row reading "N", and the summary box showing or hiding as the flag and fine change.